The test ALateAnswerFailsAtTheBudgetWithoutRetry is flaky on loaded machines. The late reply comes only a little after the budget, and the upper timing bound sits just under that reply's delay. A slow run can therefore go over the bound even when the budget works. The test should separate "gave up at the budget" from "waited for the reply" with a wide margin.

Today the scripted reply for /live.json holds its head back by 1500ms. The test requires the failed check to take at least 300ms and less than 1400ms. So the gap between a correct timeout and a wrongly waited-out reply is only about 100ms. Any scheduler stall on a busy CI box can push a correct run over 1400ms. I could tighten the budget instead, but the budget is product behaviour, and the late reply is just a test device. Pushing the head delay to 10s costs nothing, because the comment can state that stopping the server cuts the wait short.

With a 10s delay I can raise the upper bound to 5s. That leaves generous slack on both sides. A run that really waited for the reply would still fail clearly. The 300ms lower bound and the count, error-kind and play-choice checks stay as they are. I should confirm that the server's stop really does interrupt a pending head delay, so teardown doesn't hang for 10s.